A window can only be centred when it first opens, and only if its spec asks for it. A program that resizes a window after it is shown has no way to re-centre it at its new size. It needs a centre request that places the window in the middle of the screen, or of the frame's client area for an MDI child. The move must not be reported as a user move.

Today the centring logic is written out inline twice. In showAsMdiChild it takes the centre of the MDI area's viewport minus the sub-window's rect centre, clamps both coordinates to at least zero, and tells the model through shownAt. In showAsTopLevel it uses the primary screen's available geometry instead. Both only run on first show when spec().center is set, so a later size change leaves the window off-centre. I'll pull that calculation into a private showCentred, which only tells the model where the window lies and moves nothing. It returns early when there is neither an MDI area nor a screen. Both show paths will then call it.

The public centre() skips maximised windows. Otherwise it calls showCentred and moves outer() to designedOuter().topLeft() inside a ProgramChange, so no Moved event reaches the program. It reads outer()'s current rect, so it centres at the size the window has now. The clamp needs std::max from algorithm. A test should resize a running window and call center. It should then check that the shown centre is within a pixel of the screen centre, that Xpos and Ypos read back the shown position, and that no Moved event is taken.